The debit and credit note screens, like the quotation screens, always show money with two decimal places. They ignore the decimal places set in the company profile. The subtotal, the tax pool, the grand total and the reference invoice cards should all follow the company's configured places, so return documents agree with the rest of the books.

Right now ReturnNoteScreen::showTotals formats the subtotal, tax and grand total through returns::rupees. That function prefixes "₹" to numtext::fixed(amount, 2), so two places are hard-coded. The DocumentCardDelegate for the reference-invoice pick list is built with only m_kind, so it probably formats amounts the same fixed way. The company profile is already read in loadCoreReturnDirectoryData to get the tax flag. I'll derive the places there as well, using money::placesOf(profile), store them in m_places, and pass m_places to the lines model. returns::rupees will take a places argument and go through money::text. Each call in showTotals will pass m_places.

The delegate is created when the column is built, which happens before the profile loads. So it can't take the places as a plain integer. I'll give it a callback that returns m_places, so it always paints with the current value. The quotation screen's catalogue and saved models use the same approach. m_places needs a sensible default, probably two, until the profile arrives. A profile with no places set should probably fall back to that default too. The delegate's constructor, the header declaring m_places, and ReturnLinesModel::setPlaces all have to change to match. A test should load a profile with, say, zero or three places and check that the subtotal, tax and grand labels, and the invoice cards, render with that many digits.